Two things in the main window fall short. A speed limit changed while a transfer runs only takes effect for later transfers, so a transfer started under a slow limit stays slow even after the user lifts the limit. The new limit should hold for running transfers from their next block on. Also, "copy to another site" from the server list handles only files. Selected folders should go too, with their whole tree, including empty subfolders, and without their files also landing loose beside them. The prompt should count items, not files.

Today the speed limit reaches a transfer once. `CTransferThread::DoCopy` takes a copy of the job defaults and hands it to the API. From then on the job reads `m_nRateLimit` from its own copy. `CJobState::Pace` passes it to the pacer, and `CTskDataFile::CopyBlocks` uses it to size its paced blocks. `SetJobDefaults` replaces the defaults, but a job already holding its copy never sees the new value. So a user who raises or clears the limit mid-transfer keeps waiting on the old pace.

I don't want to reach into running jobs and rewrite their settings. Those settings are copied per job and read on worker threads, and a push mechanism would need locking or messaging in several places. It is simpler to give the settings an optional pointer to a host-owned `std::atomic<uint64_t>`, together with an accessor `RateLimit()`. The accessor loads the atomic when the pointer is set and falls back to `m_nRateLimit` otherwise. The pacer and the block sizing call `RateLimit()` instead of reading `m_nRateLimit`. The desktop keeps one static atomic next to the defaults, stores into it inside `SetJobDefaults`, and points each job's settings at it in `DoCopy`. A static outlives every job, which meets the rule that the host keeps the value alive while the job runs. Callers that never set the pointer behave exactly as before.

A few edge cases matter. A limit of 0 means "as fast as they go", so switching to 0 has to pass straight through the pacer and let the transfer run free. I should check how `m_pacer.Take` handles a rate that changes between calls, probably by giving up any debt owed under the old rate. `PacedBlockSize` in `CopyBlocks` is computed when the copy pass starts, so a pass already under way may keep its block size until the next pass. That is acceptable as long as the pacing itself follows the live value.

In this test file, the listener that records limits on `MSG_TRANSFER_STATUS` reads `Settings().m_nRateLimit`. Once the live value is the one that matters, that field no longer reflects a changed limit, so the listener must read `RateLimit()` too. The new test sets the limit to 10 * 1024 and submits a 400000-byte upload. It waits until the listener has seen 10 * 1024 and the queue is busy, then triggers the speed-limit action again to set 0. It should check that exactly one transfer ends, that the recorded limits are exactly 10 * 1024 and 0, and that the file reaches the server. At the old pace the file would take far longer than the test waits, so finishing shows the new limit reached the running job. The test must reset the job defaults afterwards, as the neighbouring test does, so the shared atomic doesn't leak into later tests.

The copy-to-site test covers the second gap. Right now it only copies files, and the prompt reads "The site that 2 files go to:". I'm extending it with a `from/sub` folder holding `c.txt`, a nested `deep/d.txt`, and an empty `empty` folder. The prompt should now say "3 items". The copy should recreate `sub/c.txt`, `sub/deep/d.txt` and the empty directory under `/backup/copies/`. `c.txt` must not also appear flat in the destination, which guards against a walk that flattens the tree.

The code that builds the server-to-server job from the selection, and the prompt text, still need a look. They have to recurse into folders and keep empty ones, and the queue entry should still end Done with the destination naming `/backup/copies/`.